Reading a text that is mostly free prose, or a long run of commas, makes the reader record an entry for every single item it looks at, even when no row kind matches it. A text made only of commas can hold millions of items, so memory and time grow far beyond what the content is worth. Examined items that neither start a row nor start a line should no longer be kept. Items at the start of a line must still be kept, even when they match nothing, so that row numbers the build does not know can still be reported.

Right now `esamina` pushes an entry into `l.esaminati` for the current item before it tests anything. Then it loops over `generi_di(s)`, skips `genere::curva` when `piano` is false, and calls `leggi_riga` for each kind whose `prova` accepts the item. `passa` also records every item it passes over. So every comma-separated piece of text costs an entry, whether it matters or not. On top of that, `generi_di` builds a fresh vector on each call by scanning the whole `generi` table, and it runs once per item.

I'll do the tests first: collect the kinds that match into a local vector, with the curve filter applied there. If none match and the item does not start its line, I return without recording anything. To check for a line start I walk back from `r.ultimo().inizio` over spaces. The item starts its line if that reaches offset 0 or lands just after '\r' or '\n'. Only spaces are skipped, so an item after a tab will not count as starting its line. The `fermo` check stays inside the loop, which now calls `leggi_riga` only for the kinds already collected. `passa` gets the same line-start check. I keep recording items at line starts because an unknown row number there is exactly the thing a user needs to be told about. Dropping those entries would make the reader quieter but less useful.

For `generi_di` I'll return a const reference into a static array of per-section vectors, built once. The array is sized 3, so I need to confirm that `sezione` has exactly three values. The declaration in the header changes to match. Any caller that modifies the result needs a look, while callers that copy it keep working. Tests should check four things. A line of many commas gives only a bounded number of entries in `esaminati`. An unmatched item at a line start, including one after leading spaces, is still recorded. An unmatched item in the middle of a line is not. Matching rows are read as before.